The single-byte codes for queued audio and idle commands are each defined as private constants in every file that posts or handles them. In the command buffer this is a separate `kNoteOn = 'Q'`. Nothing ties producer and consumer to the same value, so changing a code in one place silently breaks matching elsewhere. These codes should have one shared definition.

Today the command buffer keeps its own `kNoteOn = 'Q'` in an anonymous namespace. `cancelNoteOn` uses it to zero out a queued record's code. The synth files repeat the same letters on their own: 'Q' and 'X' for notes, 'Y' for controller sends, 'R', 'V' and 'S' for voice commands, plus idle codes such as 'O' and 'K'. The buffer's name is also misleading. Elsewhere `kNoteOn` means the MIDI status 0x90, but here 'Q' is the window-note code that `pushNoteCommand` writes. So cancelling only affects window notes, not 'X' notes.

I'll put the codes in a common command-codes header, split into audio and idle namespaces. Every user then includes that header. In this file `cancelNoteOn` compares against the shared window-note code, and the value stays 'Q'. The plain MIDI status constants in the synth stay local.

A test should queue a window note, cancel it, and check that the code is 0. It should also check that an any-note record survives the cancel.